In the menu-bar panel, a disabled button looks the same as an enabled one. "Update VARNO" stays disabled while the app cannot check for updates, yet it still looks pressable. Panel buttons should look unavailable when disabled, the same way buttons in the app's windows already do, drawn at half opacity.

Today the panel's six styles (PanelPrimaryButton, PanelSecondaryButton, PanelGhostButton, PanelDangerGhostButton, PanelLinkButton, PanelCompactWarningButton) set their colours, radii and padding but leave disabledOpacity alone. The header comment even says they have "no disabled look". The windows' four styles fade to half. So a gated panel action only refuses clicks without signalling it. The simplest fix is to give each panel constructor disabledOpacity = 0.5, matching the windows. I would rather not change ButtonStyle's default, which could alter other styles. A one-off fix in the panel code for the update button would leave the other five styles inconsistent. PanelDangerGhostButton probably builds on PanelGhostButton and inherits the value, but I need to confirm that. The header comment also has to be rewritten.

The existing disabledLook test should drop its "fades" column and cover all ten styles. It should check the fill, edge and label pixels against half opacity over the background. A link draws only its label, so the fixture must show just the symbol, so that the centre pixel is in label colour. In the panel test, "Update VARNO" should be disabled, and its label's contrast reduced, exactly while the updater cannot check or there is no feed. When a check is possible, pressing the button should request one.